Our test helper can only watch and cancel the print progress window, and only by page number. New long-running work, the warehouse export and price-list preparation, also show cancellable progress windows, and their tests need to follow those labels and press Annulla partway through.

Today PrintProgressWatcher takes an int cancelAtPage, where 0 means never. It polls the active modal QProgressDialog and accepts it only if its objectName is "dlgStampaInCorso". It presses Annulla once the label contains "pagina N di". That is fine for printing, but the export dialog counts in "riga … di" and is named dlgEsportazione, and the preparation dialog is dlgPreparazione. Adding more int parameters or a separate watcher per dialog would copy the same polling loop. So I will generalise it into ProgressWatcher, which takes the label text to cancel at (empty means never) and an objectName that defaults to dlgStampaInCorso.

Every existing caller has to move to the new form. Page-based callers build "pagina %1 di" themselves. The 0 case becomes an empty string, and the parameterised test maps cancelAtPage > 0 accordingly. In this file the print test cancels at "pagina 2 di" and still expects the last label "Stampa in corso: pagina 2 di 5". I will also re-sort the includes here. New tests should pin down that Annulla fires at the right step on the other dialogs.